Removing a drive from the configuration does not work yet: `api_remove_drive` checks the controller family and then always refuses. Callers need to be able to take a drive out on every controller family. A drive that forms its own single-drive unit should lose that unit first. A drive inside a redundant unit may leave only when the unit can spare it; otherwise the call must refuse with a specific reason. A drive with no unit is simply taken out. The lab simulator should reflect the removal, so the result can be checked end to end.

Today `api_remove_drive` calls `dispatchFamily` only to reject unknown ids, then returns `refuse(2)` whatever the drive is. The comment above it defers the work until unit configuration lands. The unit queries it depends on now exist: `api_get_drive_status`, `api_get_drive_unit_id`, `api_get_unit_type` and `withElement` with its `UnitDescriptor`/`ElementMatch`. So I can build the real rules on top of them.

The flow I want is this. First read the drive status and refuse with 46 unless bit 0x80 is set. Then find the drive's unit; byte 4 of the unit id is the unit number, and 0xFF there means no unit, so the precondition checks are skipped. For unit types 12, 13 and 14, which I treat as single-drive units, I first delete the unit with opcode 0x15, putting the unit number at byte 131 and 0 at byte 135. For any other unit, the drive is a member, and I walk the descriptor through `withElement` to decide whether it may leave. In every case the removal itself is opcode 0x0A, with the drive's port (byte 2 of its id) at byte 135. I chain the public api_ calls rather than parse descriptors twice, because each of them already handles family dispatch and errors.

Both commands carry no data and differ only in opcode and a couple of bytes, so one helper builds them for both packet layouts. For family 3 the old packet puts the opcode at 0 and 2 at byte 1, and the bytes from 131 on shift down: 131 goes to 3, the others to offset minus 128. The newer layout puts the opcode at 128 and 2 at 129, and goes out through `sendNewer` with `kRequestPassThrough`. Taking (offset, value) pairs keeps each call site to one line, which is simpler than two hand-built packet functions.

The member check has edge cases to pin down. No match for the drive or its parent refuses with 20. A drive element whose type is neither 12 nor 14 refuses with 47. I treat status 255, 247 and 251 as settled. For a type-7 parent, the element after it also counts if it has type 48 and a settled status. Refusal there, with 48, happens only if neither is settled and the drive's own status is 255. For types 1, 2 and 5: status 191 refuses with 85, and a settled parent allows removal. Otherwise a drive at 251 refuses with 56 and one at 255 with 48. Any other parent type refuses with 48.

The simulator also has to change. It needs handlers for 0x0A and 0x15 on the newer series. A removed drive must stop counting in the drive count and the port status map until a rescan, and a member drive's drive list should name the drive itself. Tests should cover: a drive without the 0x80 bit refused with 46; a single-drive unit deleted and then its drive removed; a member of a degraded unit refused with the right code; a member of a healthy unit removed; and a drive with no unit removed. The oldest-family byte mapping probably needs a separate check, since the simulator handles these opcodes only off the oldest series.